The viewer's read-outs go stale. After a new axial plane is chosen, by a click on the sagittal map or by a typed distance, or after another result is loaded, the boxes keep the old numbers until the pointer moves. Where the new result has no cell, old values and the profile marker stay up. A distance being typed is overwritten as soon as the pointer crosses the sagittal map. The maps lack axis numbers and units. A double click in the result list does not open the result. Each of these misleads whoever reads doses off the screen.

From what the viewer does, the dose read-outs (Text1, Text2, Text3), the position boxes (Text5, Text7) and the plane range (Text4) seem to be filled only when the pointer moves over a map. So nothing refreshes them when the axial plane changes or when a new result is loaded. A click on Picture6, Enter in Text6, or loading hot.tsl2 under a still pointer leaves numbers that belong to another plane or another file. I still need to find where each of these events is handled and confirm they never reach the read-out code.

The fix I want is one routine that works out what lies under the last known pointer position and fills every read-out from that. Plane changes, result loads and pointer moves all call it. The other path the code offers is to patch each handler with its own partial update, and that is how the boxes drift apart, so I won't take it. The routine has to clear Text1, Text2, Text3, Text5 and Text7 and hide the profile marker, Line27, whenever the position falls outside the current result. A 25 cm wide result such as narrow.tsl2 puts x = -180 outside, and that is the edge case. The pointer position must stay in model coordinates, not in a cell index, so the same spot reads correctly in a result with a different grid.

The distance box Text6 follows the pointer over the sagittal map. While the user is typing, that following must pause. I'll treat the box as being edited once its text differs from what the pointer last wrote, or while it has focus after a keystroke. Enter, or a click that picks a plane, ends the edit, and after that the box follows the pointer again. Tracking focus alone is not enough, because the box keeps focus after Enter.

The maps need tick labels and axis units: "X (mm)" across the axial and coronal maps, "Y (mm)" across the sagittal one, and "Z (mm)" on the other axis. Each label has to sit whole inside its canvas. Each number has to be centred on its tick, which I'll place through Canvas::Scale().ToPixel plus BorderWidth, so the label and the tick share one mapping.

A double click on an item in File1 should open that result just as a pick followed by OK does: the same window title, the same profile half-width and no message. If the summary cannot be read, as with corrupt.tsl2, there must be exactly one message, the summary's own, and the loaded result and title must stay as they were. Qt sends a press, a release, then a double-click event and a release. I'll handle the double-click signal only, so the file does not open twice.

The tests should pin down each of these. The read-outs must match PatternDose on the new plane after both a click and a typed distance, which is one data-driven test with two rows. Loading another result under a still pointer must show that result's value, 150.0 for hot.tsl2, and every dose and position box must be empty where the result has no cell. The typed distance must survive pointer motion until Enter or a click, and the box must follow the pointer afterwards. The axis labels must exist, fit inside the canvas and sit on their ticks, with "100" and "-100" each appearing twice. The double-click test must show a good open, a failed open that leaves the current result in place, and a later open that replaces it.